Inventories written by the previous vurfleet release are still on schema 1. On that schema a scan's SHA-256 alone had to be unique, so a clone machine's identical output could not be recorded as its own. Its case rule also left many letters, such as the ǆ digraphs, alone, so two spellings of one machine could be kept apart. Those databases should move to schema 2 in place on the next load and keep their history. Opening one read-only should say plainly that a load will upgrade it. Names that now collide should be named, with nothing changed.

Schema 2, as the store creates it now, keeps scans with a plain scans_by_sha256 index instead of a unique SHA-256, and it keeps each machine's name beside a name_key built by the current case rule. A schema-1 database differs in two ways. Its scans table carries sha256 UNIQUE, which on Postgres is the scans_sha256_key constraint. Its machine names and keys follow the older rule, which left letters like ǆ, ǅ and Ǆ distinct. The version sits in user_version on SQLite and in the vurfleet_schema table on Postgres. OpenStore has to read that version and act on it, and I still need to confirm what it does today when it finds 1.

The upgrade belongs on write access only. A reader must not alter the file, so for kRead I raise a StoreError. Its text tells the user the database is "an inventory of schema 1, made by an older vurfleet" and that "the next vurfleet load upgrades it to schema 2". For kWrite, one transaction does the work. It drops the uniqueness on sha256, creates the index, recomputes every machine's name and name_key under the current rule, and bumps the version. Doing the whole thing or none of it is what lets a refused upgrade leave the database exactly as it was.

Renaming is where the real edge lies. Two schema-1 machines can fold to the same key now. I could try to merge them, but their scans would be tied by UNIQUE (machine_id, started) and their histories interleaved. Guessing at that in place is worse than stopping. So before writing anything I group the machines by their new key. If any group holds more than one, I refuse and name them in sorted order, "the machines Ǆ1 and ǆ1 are one name when case is ignored", so the user can decide which to keep. The stored name also becomes the form this vurfleet keeps. A machine saved as ǆ1 comes back as Ǆ1.

I won't keep binary schema-1 fixtures for the tests. I'll build a normal schema-2 database through the store and then rewrite it by SQL into the old shape. On SQLite that means rebuilding scans with sha256 UNIQUE, since SQLite can't add a constraint in place, and setting user_version to 1. On Postgres it means adding the constraint back and setting version 1. The same step applies the renames as the old rule would have kept them. Both backends stay covered through the existing test parameter.

The first test pins down several things. A reader is refused with the upgrade message. A writer then opens the file, and Machines lists PCB and Ǆ1 with their original times. Loading the same bytes as ǅ1 counts as already loaded, which shows the renamed machine is matched by key. Loading those bytes as PCC succeeds, which shows a clone's output is now its own. A find on ǆ* returns Ǆ1's row, and afterwards a reader opens the file without complaint.

The second test downgrades PCA to ǆ1 and PCB to Ǆ1. It checks that a write open fails and names both machines. A read open afterwards must still report schema 1, which shows the refused upgrade rolled back rather than leaving a half-migrated file.